The declaration lifecycle tests (create, modify, delete while empty, activate, rectify) no longer fit the code they test. The test support helpers have moved out of the declarations folder into a shared support area. The help header now lives with the forms. Activation and the current declaration now belong to the environment object as typed data instead of a raw record. The fixture's scripted-dialog member has a new name. The suite needs to build and check the same behaviour as before, with the same messages, stored values and status panels, against this layout.

Today this suite includes `declarations/activacion_cabecera.h`, `declarations/base_declaraciones.h` and `shell/ayuda.h`. It activates a declaration through a free function, `activarCabecera(entorno, id)`. It checks the active declaration by reading `entorno.Cabecera_Actual` as a record, with `value("Mes")`. It reads back a saved row with `entorno.leerCabecera`. It drives the fake dialogs through a fixture member called `dialogos`. Every one of those touch points has moved. The sibling suites for emission and for undoing an import are being adjusted the same way, so this file has to follow.

The cause is structural, not behavioural. The shared test base now lives at `support/base_declaraciones.h`, and the help header is under `forms/`. Activation is a member of the environment, so `entorno.activarCabecera(id)` replaces the free function and its separate header can go. The current declaration is exposed through `entorno.cabeceraActual()`, which holds typed fields, so the month becomes `->mes` instead of a by-name lookup. The scripted dialogs in the fixture are now reached as `dialogs`. That rename touches almost every test here but changes no assertion.

For reading the saved row in the creation test, I could look for some new reader on the environment. I prefer to query the table directly with `base.fila("SELECT * FROM Cabeceras WHERE IdCabecera = ?", {r.idCabecera})`. The point of that test is what actually landed in the table: agent, branch, regime, year, month, rectification, state, observation mark, origin and discarded count. Going through the test base keeps the check independent of whatever in-memory shape the environment now uses. It also keeps the by-column loop over the ten field names working, since the query still yields a record.

The edge cases stay the same and need to keep passing. A month of "13", empty or "00" is refused with the "no es un mes válido." message and the exclamation icon, and nothing is written. A repeated month, whether created or moved onto, gives the "Clave Repetida" message twice. Deleting a row from underneath makes activation return false and leaves nothing active. That now means `cabeceraActual()` must test false in a boolean context, which I expect of the optional-like return but should confirm. Deleting the active declaration asks the specific question and then clears the active one, and the year and month panels fall back to "(ninguno)". Rectification refuses a declaration that is still open. Past 99 it only informs and never asks.

Beyond this file, the form tests and the emission and undo tests get the same include moves and the `dialogs` rename. The form suite also drops its local watched-dialogs wrapper. I still need to check that nothing else in the project includes the old `activacion_cabecera.h` or the old header paths before that header goes away. I also need to check that the support target exports `base.fila` with a parameter list, as used here.

What the tests should pin down is unchanged. The exact stored column values after creating a declaration for the current month are "000123", "0001", "01", "2007", "03", "00", "1", "N", "M", "0". Modifying the active declaration updates both the row and the active month to "11", and the panels show "Año: 2006", "Mes: 11" and "R: 00". Deletion and rectification produce the exact message texts, titles, buttons and default answers already asserted. If all of these pass unchanged apart from the access paths, the restructuring has not altered behaviour.